The standard calculator screen still works with bare numbers. Its keys are plain codes like 10, 27 and 142, the operations waiting on its stack are codes like 3 and 22, and it reads the angle setting as "0 means degrees". The formula evaluator meanwhile uses a named angle measure and its own degree conversion. If the key numbering or the angle setting ever changes, the screen silently goes wrong. Sin, ASin and the rest should follow the degree/radian setting exactly as formulas do, and the screen should use the shared key names. Results must not change.

Today the screen's operation table pairs literal key codes with literal stack codes. Enter is 26 on the key and 0 on the stack, add is 13 and 3, percent is 142 and 7, and so on up to ATan at 46 and 24. `Act` tests `code <= 9` for digits and switches on private constants for decimal, backspace, delete, clear, up, down and pi. For angles, `Degrees()` returns true when the owner exists and `GetAngle() == 0`. A private `Angle`/`AngleResult` pair then calls `Deg2Rad` or `Rad2Deg`. The formula evaluator decides the same question with `GetAngleMeasure() == amDegree`. So two parts of the program encode one setting in two ways, and the 0/1 convention is also baked into the test fake window, whose `Angle` defaults to 1.

I will not patch the comparison alone. I want the screen to speak the same vocabulary as everything else. Key codes come from the shared action names (`acAdd`, `acDot`, `acClear` and the rest). The screen's `Angle()` returns a `TAngleMeasure`, and when there is no owner it falls back to `amRadian`, which is what `Degrees()` effectively gave before. The trig entries call `AngleArgument` and `AngleResult` from `values/Uangle.h`. I switch the evaluator's elementary functions to those two functions too, so both code paths convert by one rule.

The stack codes are not key codes. They are what `Operate` pushes and later looks up, so I give them their own local enum rather than reusing action names. Their values must stay exactly what they are. Enter is 0, and the enum runs from 3 to 20 and then restarts at 22 for ASin, ACos and ATan, leaving 21 unused. The checks `waiting->op == soEnter` and `newOp != soEnter` keep the meaning of the old literal zeros. A one-operand operation still leaves nothing waiting.

The risky part is numbering. The digit branch feeds `char('0' + code)`, so `ac9` only replaces 9 safely if the digit actions really are 0 through 9. Likewise `acDot`, `acBackSpace`, `acDel`, `acClear`, `acUp`, `acDown`, `acPi` and every `ac` name in the table must carry the values the buttons already send. Examples are 10, 27, 28, 29, 74, 75, 121 and 142 for percent. I still need to check the action header against the old literals one by one. The soft key set in `Activate` uses `acClear` too, and it must match what `Act` handles.

Beyond this file, `GetAngle` on the window has to hand back a `TAngleMeasure` instead of a raw byte, and every override of it needs a look. The test's private fake window goes into a shared `FakeCalcWindow` header, so other screen tests can drive the same LCD setup and message-window behaviour. That test file now builds its rig on `TFakeCalcWindow`. Its key cases take a `TAngleMeasure`, defaulting to `amRadian`, with the degree cases marked `amDegree`.

The tests should pin the behaviour that must not move. In radians, "30 sin" gives -0.988032. In degrees, Sin(30) is 0.5, Cos(180) is -1, Tan(45) is 1, ASin(0.5) is 30, ACos(0.5) is 60 and ATan(1) is 45. ATan stays unrefused for any real value, as in "5 chs atan" giving -78.690068 in degrees. Error messages such as the square-root refusal must still appear. Stack depths must stay the same, which confirms that the renamed stack codes and Enter's 0 still line up.